When a stored response file is not on this workstation, reading its pedimento numbers quietly returns an empty list. The caller cannot tell "no numbers" from "could not read". The reader should fall back to the response's bytes kept in the office journal. When neither the file nor those bytes exist, it should say it could not read the response.

Today `PedimentosRespuesta::lee` returns an empty `QStringList` in three cases: when the response name is not of the `Formato` class, when the path is empty, and when `QFile` fails to open. So a response received on another workstation reads exactly like one with no pedimentos. The journal now records each response's bytes in their own table, so other machines can still read them. The report generator needs the same fallback: use the local file if it exists, otherwise take the bytes by response id. I am moving that logic into a shared `RespuestaGuardada`, so both readers open through it and read through a `QIODevice`.

The return type becomes `std::optional<QStringList>`. A non-`Formato` name still returns an empty list, because nothing is missing in that case. An empty path with no id, or a failed `abre`, returns `std::nullopt`. Callers of `lee` need a look so they handle `std::nullopt`, and any that have an id should pass it. The id defaults to 0, which keeps the older callers compiling.

Tests should pin down four cases: the local file is read when present, the journal bytes are used when it is absent, `std::nullopt` comes back when both are missing, and an empty list comes back for non-format names.